The cross-tab's "Memos" document, with root "cross" and holding the styling memos, cell functions and sort orders, is built by a hand-written routine on the cross view. Every other nested document goes through the generic serializer. This one should too, so that it follows the same property description and writer, and stays in step with how the rest of the report is saved.

Today TfrxCustomCrossView keeps seven plain vectors of unique_ptr memos and has its own SaveMemos and DefineProperties. Those emit the "cross" document (cellmemos through rowtotalmemos, then cellfunctions, columnsort and rowsort) by pulling in the XML document and serializer headers directly. I want that document described declaratively instead. I'll add a small persistent, TfrxCrossMemos, that owns the seven memo lists as component lists. It exposes the function and sort arrays as ordinal properties through getters and setters that read and write the owning view's arrays. It has its own class info with root "cross". The view then holds one of these and hands it out through Memos().

I'm not rebuilding a Memos() document on the view, because that would keep two writers for one format. The ordinal getters have to cap at the level and memo counts. Cell functions cap at CellLevels, and the sort arrays probably cap at the column and row memo counts. This way a cross-tab with raised-then-lowered levels still writes one sort entry per memo, not per level. The setters must drop entries beyond the array size. Tests should switch to SaveNestedDocument(cross, "Memos") and pin down the exact default document, the per-memo rowsort, and the cellfunctions/columnsort ordering. They should also check that a converted cross-tab's document is unchanged byte for byte. Test files that lack it need to include the serializer header.